Reset Views asks the user whether to reset the views and restart. When the user confirms with OK but the restart cannot happen, nothing visible follows: the program stays open with no message, and the user cannot tell why. The restart can fail because something other than a regular file stands at the restart lock's name (a link or a FIFO), because another program holds that lock, or because the user has no private runtime folder. In each case the user should get a warning that names the lock file, or the missing folder, and says why. The views must stay as they are, the program must keep running, and whatever stands at the lock's name must be left untouched.

Today OnViewResetViews asks its OK/Cancel question. After OK it calls m_fnRestart, and if that is missing or returns false it returns silently. Only a successful launch leads to resetting the AllViewState section and posting ID_APP_EXIT. So the no-reset and keep-running part already holds on failure. What is missing is any word to the user, even though the box just promised a restart. The launcher returns a bare bool, so the frame has no idea why it failed.

I want the launcher to report the reason along with the failure. Its signature becomes one that takes a RestartRefusal by reference, which the launcher fills with the lock path and a reason string. An empty lock path means there is no runtime folder at all. The frame then picks text 5997 with just the reason, or text 5996 with the lock path and the reason. It shows the text as an MB_OK | MB_ICONWARNING box in the current language offset and still returns without resetting. I could have had the frame probe the lock path itself, but that would duplicate logic already in the restart lock code and could disagree with what the lock actually saw. The launcher is the only party that knows. Filling "%s" placeholders in turn becomes a small Filled helper, which the unread-settings text also starts using.

For the app-level tests, the existing hand-over test's lambda has to take the new refusal parameter. I also want tests that drive the real CTrqApp through InitInstance rather than a bare FrameFixture, so the program's own launcher is exercised. I'll add a CAppRun helper for this. It installs set-up pages through the frame-created hook so no search starts, waits until set-up is no longer pending, and sends ID_VIEW_RESET_VIEWS after scripting an IDOK answer. It then returns the box shown after the question, if exactly two boxes appeared.

The edge cases at the lock's name are a dangling symlink, a symlink to a real file, a FIFO, and a lock held by another CRestartLock instance. The first three should report "not a regular file" and the last "another program holds it". For the FIFO I need to be sure the program never blocks opening it, so a CFifoWatchdog wraps each attempt and must not have fired. The file type at the lock name must be unchanged afterward. The link target's file must still read "a file", and nothing may have been created through the dangling link at elsewhere/lock. The message must contain the lock path followed by a space, so the path is not run into the reason.

For the missing runtime folder, I point XDG_RUNTIME_DIR and TMPDIR at a world-open folder that also contains a world-open trqk-runtime-<uid> folder. RestartLockPath should then come back empty. Stderr is captured because that path probably complains there. The expected text is 5997 with "there is no runtime folder of this user's own that others cannot enter".

In every case the test should pin down several things. The warning type and exact text in the frame's language. That the stored WindowPos X value is still present, so nothing was reset. And that after pumping for a while the frame still exists, so the program did not exit. The launcher inside the application and the string table entries 5996 and 5997 in each language also need to exist, and I still need to check those.